The world server can only hand a client the world update. A client running an older program version has no way to get a new program from the server, so the operator cannot push a program upgrade to old clients. The operator wants to point the server at a folder holding the signed upgrader pair, AUPGRADE.EXE and AUPGRADE.DAT, and set a version below which clients get that upgrade instead of the world. The size of the upgrade chunks should also be adjustable. A half-given setup, with a folder but no version or a version but no folder, should be refused at startup.

Command-line parsing today knows the world options, the update chunk size and delay, accounts and the connection limits. It has nothing for a program upgrade. Server options now carry an upgrade description, with a folder and a version bound, plus an upgrade chunk size, so the parser has to fill them in. I add three options. The first names the upgrade folder and needs a non-empty value. The second gives the version bound and goes through the existing numeric helper with a maximum of 65535. The third sets the upgrade chunk size, capped by the upgrade chunk limit constant. The helper allows zero for both numbers, so I reject zero explicitly with its own message. For the version bound, zero is also the "no upgrade" value the server uses, so accepting it would quietly turn the feature off.

The folder and the version only make sense together. A folder with no version would never be used, and a version with no folder would have nothing to send. After the loop, next to the existing check that region and rules need a world, I add a symmetric check: the folder is empty exactly when the bound is zero, otherwise parsing fails with a message saying the two options go together. I reuse the existing chunk delay for upgrade chunks rather than adding a second delay option, and I update its help text to say so. The new help lines state the ranges and that the folder holds the signed pair.

Loading and checking the pair itself belongs to main and the served-upgrade code, not the parser. Whether main builds the upgrade and passes it to the server still needs a look. Tests should cover several cases: a client at version 324 with a bound of 325 gets the start, two chunks and the end; a client at 325 gets the normal update; a folder missing the pair is refused. Zero values and a lone folder or lone version should fail parsing.